When a batch of problems is typed into the web form, some marks in a line reach the reader still as percent escapes, such as "%21" for "!". Messages then show the escape rather than the mark, and they count positions in a line the user never wrote. Each line should be read as typed, with escaped marks turned back into the marks. No value may come to read as a different number than it does today.

Right now run_web cuts each line out of FormAsTyped with ISTARTLINE and IENDLINE and hands it straight to READCALCANDPRINT. Any escape the form left in place stays as sent, so the line the reader and the messages see is not the line the user typed. I want one helper that decodes those escapes and is called on each line before it is read. The question is which escapes to decode. Decoding all of them is the obvious choice, but it would change meaning. "1%2E5" would become 1.5, "%2B" and "%2D" would add signs, "%45" and "%65" would add exponents, and digits would appear from nowhere. A decoded blank or control byte could also split values differently. So only a fixed set of punctuation marks is decoded, among them #, $, %, &, ;, ?, @, brackets, |, ~ and quotes. Everything else stays as it is, including non-ASCII bytes.

The decoding must be a single pass, so "%2521" becomes "%21" and not "!". Lower-case hex digits should be accepted, and an escape cut short such as "%2" stays as it is. Since every decoded escape turns three characters into one, a line can never grow. The fuzzer can assert that on every line it finds. The test should work through this table case by case, covering both sides of it: the marks that are decoded and the number-forming, control, non-ASCII and blank escapes that are not.